The wah tests and the equalizer tests each carry their own hand-written reference for the same four-pole low-pass recurrence. The two copies already differ in small ways, such as parameter types and the return type. Both suites should check against one shared reference, so a fix or an arithmetic detail only has to be kept right in one place.

Today the wah test file defines ReferencePoles locally. It runs the four-pole recurrence with long double intermediates, stores every assignment back as a double, and returns o4 as a double. The equalizer tests have RefFourPole, which runs the same recurrence but takes f and fb as long double, converts operands explicitly and returns float. The arithmetic is the same, but the two copies can drift apart. I am moving the wah's version into the shared test header as test::ReferenceFourPole. I take the wah's form because it returns double, which the equalizer can round down. The equalizer's version could not give the wah back its precision. ReferencePoles then becomes an alias, so ReferenceWah and the other code that uses it stay the same.

On the equalizer side, RefFourPole becomes a thin subclass whose run casts step's result to float. Its f and fb, and the ones in Ref, change from long double to double. That is probably harmless, since step widens them to long double internally, but it still needs a look. Callers that pass long double values will now narrow at the call. The existing wah and equalizer comparisons should keep passing unchanged. That shows the shared reference behaves the same as both old copies.